The same hex-escape decoding logic is duplicated: the RFC 2231 parameter decoder has its own copy for "%XX", and the encoded-word Q decoder has another for "=XX". I want one shared implementation both paths use. Both must keep their current results, so any later fix to the decoding applies to both at once.

Today this file has its own HexValue and PercentDecoded in the anonymous namespace, and ExtendedParameter::Decoded runs each parameter segment through PercentDecoded before charset conversion. The encoded-word code has a near-identical HexValue and DecodeQ. The only differences are the marker character ('%' versus '=') and that Q turns '_' into a blank. So I will put one decoder in the encoded-word source, parameterised on the marker with an optional underscore-to-blank flag, and declare it in the shared header next to ConvertToUtf8. This file then drops both helpers and calls it with '%' and the flag left off. A shared hex helper alone would still leave the loop duplicated.

The behaviour has to stay exactly the same. A marker is decoded only when both following characters are hex digits of either case and fall inside the text. Otherwise the marker is copied literally and scanning continues. Tests should pin down "%41" and "%4a" decoding, a trailing "%4" and "%zz" staying as written, '_' passing through unchanged in RFC 2231 values, and '_' still becoming a space in Q-encoded words.